When two chapter files share a name but sit in different folders, the shrink alerts count only the last one read, so that name's word count looks too low. The result is false "chapter shrank" alerts, or real shrinkage going unnoticed. Rows with the same name should be counted together.

Today shrink_alerts builds the `now` map from the chapter rows with insert_or_assign keyed on row.file. A name read twice keeps its first place in now_order but takes the last row's count, and the earlier rows are dropped. The before map from the snapshot is keyed only by file name, so the comparison is by name. Once a project has same-named chapters in different folders, the current total for that name is only part of the real total. I want each name's rows summed instead.

I will use try_emplace with a start of zero and then add each row's words through add_words. That helper probably guards against overflow, so I prefer it to a bare +=. The `added` flag still records first-seen order. A test should give two rows with the same file name and check that the alert compares their sum against the snapshot count, and that the name appears once, in the position of its first row.